The unit tests do not build cleanly under stricter compiler warnings. Some of the test code, such as the character-table loop in the StredNames test, draws warnings. We want a warning-free test build so real warnings stand out and warnings-as-errors builds pass.

In the StredNames RulesOverATable test, the loop over characters 1 to 255 has an unbraced if whose only statement is an EXPECT_EQ with a streamed message. GoogleTest assertion macros probably expand into their own if/else structure. Wrapped in a bare if, that is the pattern compilers flag as an ambiguous or dangling else. The test behaves as intended today: for printable characters in the listed set, it expects stred_rtopt_name to return 0. So the problem is the warning, not the result.

I will add braces around the body. That removes the ambiguity without changing what is checked, and it is simpler than turning off the warning. The count check, which expects allowed to be 56, stays the same. The TagList test has the same kind of noise: its range-for copies each std::string. Binding by const reference silences that one. Other tests probably need the same review.